When the app starts, it applies whatever cell size is saved in settings. If that saved size is one the grid cannot lay out, or it asks for more cells than the grid holds, startup breaks or lays out badly. Such a stored value should fall back to the first-run cell size.

Today LoadViewSettings takes only the settings store and the main window. It reads the stored cell size, lays it out at once with force, and sets the Play check mark. Nothing checks the stored size against what the grid can actually do, so a stale or hand-edited value goes straight to layout. The limits depend on the desktop. frmMain::Form_Load already has the DPI in m_services.dpi, so I build the limits there with CellSizeLimits::ForDesktop and pass them in. Putting the check inside LoadViewSettings would tie it to screen metrics. Having the caller pass the limits keeps it testable with any limits I choose.

The header needs only a forward declaration of CellSizeLimits. The comment should say what happens when a size is refused. The implementation must swap in the first-run size when limits refuse the stored one, and every other caller of LoadViewSettings needs a look. Tests should cover three cases. An accepted size passes through unchanged. A size the grid cannot lay out falls back to the first-run size. A size asking for more cells than the grid holds also falls back.